The include list at the top of the lookup table's property page source is out of order. Some propertyeditor and widgets headers sit out of sequence among the instruments ones. The project-local includes should read in plain alphabetical order, so the list is easy to scan and new entries have an obvious place. Behaviour must not change.

Today the file opens with the system include QPalette. Then the project headers come in no real order. The propertyeditor/rows activetitlerow and checkrow headers and widgets/colors.h come first, ahead of the instruments headers. Numberpairrow is wedged between lutrows and propertyeditor.h. This most likely built up as headers were appended over time. It makes the block hard to scan and invites duplicates. I want one alphabetical run by full path: instruments first, then propertyeditor.h, then the propertyeditor/rows headers, then widgets/colors.h.

This is purely a reordering, so nothing is added or dropped and QPalette stays where it is. The risk is a header that quietly depends on something included before it. For example, a rows header may lean on propertyeditor.h or colors.h arriving earlier. Building the file is the real check. Other files probably get the same treatment, but that is separate. No behavioural test applies beyond a clean compile.